The test sources have drifted from the project's formatting style. Some lines run past the column limit, some one-line loop bodies sit on the same line as their header, and some include lists are not sorted. The code should read consistently and stay clean when the formatter is run, without any change in behaviour.

In the hidden-mode test of StartRoadTest, the final expectation compares bytes 4 to 6 of the last PG block with 0x0F, 0xFC, 0x00. It is written as a single line that runs past the column limit the formatter enforces. Other test files have the same kind of drift: loop bodies written inline after a while or for, lambdas crammed into an argument list, misaligned trailing comments, and an include order with ScriptedLink.h before ScriptedKrv9.h. I want a single pass that brings all of them into line with the formatter. Hand-fixing only this one line would leave the rest inconsistent.

The work is purely about layout. I only wrap the EXPECT_EQ so the expected Bytes sits on a continuation line aligned under the first argument. The values, the size check of 253 blocks, and the test logic all stay as they are. Nothing new needs testing. The suite should still build and pass unchanged, and rerunning the formatter should report no further edits.